When several flags (or other objects of one kind) get new numbers at once, for example when an edited flag page is accepted with numbers swapped, the links come out wrong. Every reference should be rewritten once, by its number before the change, and only within its own control module.

Today `RenumberInLinks` takes a single logic type, old number and new number. It hands them to `RemapLinks` on the module, clock and flag lists, and to `RefreshMemberAddresses` on the groups. A batch therefore has to be applied one pair at a time. If flags 3 and 7 swap, a link on 3 moves to 7 and then back to 3. Group members are matched only by address and base class, not by control module. Renumbering a control module moves module and clock links but not flag links, and link texts are not refreshed for flags either.

I'll add an overload that takes a whole renumbering map and applies it in one pass. The old signature becomes a one-entry map, which is better than inventing temporary numbers. `TSteuermodul` gets a matching forwarder. Groups now receive the stm number and skip members in other control modules. Flags join `RenumberLinks` and `RefreshLinkTexts`. On `TSteuermodulListe` I override `FreesListedItems` to return false; I still need to check what the base list does with it.

A test should swap flags 3 and 7 and move 9 to 11 in one map. It should then check that control module 1's flags 3 and 8 stay untouched.